When the server is asked to stop during the one-second rest between device passes, it only notices after the next short polling step. It also wakes the thread every few milliseconds just to check. A stop request should end that rest immediately, without periodic wake-ups.

Today ServerImpl::run rests up to kPassInterval after each pass by looping on platform::usb::waitForInstrumentChange with kRestStep, a 20 ms slice, and rechecks isRunning between slices. A stop is noticed only at a slice boundary, and the thread keeps waking while nothing happens. A finer step would just trade latency for more wake-ups. Instead I want the wait itself to be woken. I add a platform::WakeEvent member, stopWake_, and hand its fd to waitForInstrumentChange. That function's signature has to grow a parameter, and its callers and platform backends need a look. Then the rest can wait for the whole remaining time in one call.

I override stop() so it calls QVBaseImpl::stop() first and then notifies. That way isRunning is already false when the waiter wakes. The loop still recomputes the remaining time, because a wake may come for other reasons. It adds 1 ms so that truncation to milliseconds never produces a zero-length busy wait. A test should confirm that stop during the rest returns promptly. It should also confirm that a notify before the wait starts is not lost, and that an instrument change still cuts the rest short.